The editor process keeps drawing and reading the audio ring even while the host has hidden the plug-in's window. It should rest while it cannot be seen, then show the plug-in's current state when it is seen again. The probe tool cannot hide a host window, read the ring's heads, or send MIDI, so none of this can be tested.

The probe's command list, in the header comment of this file, covers opening, chunks, shots, the child tree, destroy-parent and waitchild. Nothing there unmaps the host window and maps it again, looks inside the editor ring, or feeds the plug-in a MIDI event. To test a resting editor I need four new commands, and I document them here next to the others. hide-parent and show-parent unmap and map the parent window. ring reports the ring's written and read heads by finding the plug-in's ring memfd among the probe's own descriptors and mapping its header read-only, printing -1 for each when there is none. midi:<status>,<data1>[,<data2>] sends one event through effProcessEvents and then processes a block of silence, so the plug-in actually takes the event.

In the editor process the loop slows to a resting tick while the window is hidden, and a counted poll tallies toolkit turns so the log can say how many turns ran while hidden. The test should pin down three things. First, the read head does not move during a hidden stretch, even though processing goes on. Second, the logged turn counts stay small. Third, a program change and a host chunk set while hidden show up once the window is mapped again, and the chunk is the same before and after the show.